When only the OpenGL ES fallback adapter is available, headless runs still go ahead. The scene's targets and passes are refused at that compatibility level, so the GPU piles up errors and the run yields a bench or a capture without the scene. Such runs should fail clearly up front. Runs that hit uncaught GPU errors should also be detectable instead of passing silently.

In the context header, GpuContext says nothing about which feature level the adapter answered at. create_gpu_context retries with WGPUBackendType_OpenGLES at WGPUFeatureLevel_Compatibility, but callers can't tell that happened. I'll add a compatibility bool, default false, set only when that fallback request yields an adapter. Looking the adapter back up later would be more work for no gain. The headless runner can then refuse with one message. The existing Vulkan test should assert the field is false.

GPU errors that no error scope catches are only printed by on_gpu_error. I'll expose uncaught_error_count(), backed by a process-wide atomic. Keeping it process-wide rather than per context means an error raised while a device is released never reaches a counter that is already gone. The runner reads the count before and after a run to spot new errors. A test should check that one deliberately wrong bind group raises the count by exactly one.